The category menu in the browse view acts on whatever category occupies the row when an entry is clicked, not on the category it was opened for. If the rows are read again while the menu is open, for example because the category filter changes and another category moves into that row, then "Hide category", "Move to top" or "Hide language" hit the wrong category. The menu should always act on the category it was opened for.

Right now every menu action on CategoryColumnModel takes a row index: languageEntryTitle, moveToTop, hideCategory and hideLanguage. Each one calls categoryAt(row) at the moment it runs. The QML probably passes the row the menu was opened on. If the rows are rebuilt in between, by a filter change or a fresh read of the catalogue, the index resolves against the new list. The action then lands on a different category, or on nothing. That is the bug. The row is only a position, and positions are not stable while the menu is open.

I'll capture the category itself when the menu opens. A new invokable openMenuFor(row) stores categoryAt(row) in a std::optional<BrowseCategory> m_menuCategory and emits menuCategoryChanged. The actions drop their row argument and work on the stored category. The language title becomes a property, menuLanguageTitle, that notifies on that signal, so its binding updates when the menu reopens. I could have resolved by providerID at action time instead, like the HomePageModel change does with entry IDs. But keeping the whole category means hide() still works after that category has been filtered out of the rows.

If the row is out of range, the stored value is nullopt and every action does nothing. moveToTop still builds its order from m_model->categories() and only needs the stored providerID. The header and the QML menu have to change to call openMenuFor and use the new parameterless actions. The test should open the menu on one category, change the filter so the list shrinks, click hide, and check that the toast names the original category.